Decoding a Lumo stream costs too much CPU. Every field, and every level of a cluster-id path, is read through a per-bit loop. Cluster-id paths make up most of a stream's bits, so the cost grows with the number of bits, not the number of fields. I want field and cluster-id decoding to be much faster on typical data. The results must stay bit-for-bit identical: the same values, the same bit budget accounting, and the same read-cursor position after each read. Behaviour at buffer ends, across buffer boundaries and on big-endian machines must not change.

Today `decodeBit` rejects widths over 32 and any read larger than `bitBudget`. It then gathers the field in a loop that stops at the end of each byte and steps to the next byte only when more bits are wanted, so it never touches a buffer that has not arrived yet. `decodeClusterId` walks the cluster tree from `clusterTree` and calls `decodeBit(bit, 1)` once per level until it reaches a cluster without a `secondChild`. Since paths are most of the bits, the decoder spends most of its time in a full read call for every single bit. That call overhead, not the tree walk, is the cost.

My plan is to add a fast path inside the buffer being read. When at least 8 bytes remain before `readEnd`, one unaligned 64-bit `memcpy` load, shifted right by the bit position, holds every bit a field can need. A field needs at most 7 plus 32 bits, and the window offers 64 minus the bit position, capped by `bitBudget`. The cluster walk can then branch on successive window bits and consume them in one step. I prefer this to a bulk refill or a cross-buffer cache, because it leaves the existing cursor model alone. Whenever the fast path declines, the current loop runs unchanged, and it still handles buffer tails and buffer changes. The load assumes little-endian byte order, first byte lowest, with the lowest bit of each byte first. I still need to confirm that the per-bit loop takes bits in that order. On big-endian builds the window reports zero usable bits, so those builds always fall back.

The delicate part is the cursor convention. `readBitPos` of 8 means the current byte is used up, and the loop advances only on the next request. Both the peek and the skip must first turn that state into the next byte at position 0. After consuming bits, a read that ends exactly on a byte boundary must leave `readBytePtr` on the last byte with position 8, not on the following byte, which could lie past `readEnd`. `bitBudget` must drop by exactly the bits taken. A width of 0 skips the fast path. The value is masked with `mask[n]`, so I need to check that the table has an entry for 32 that is all ones. In the cluster walk, a window of zero usable bits (short buffer or exhausted budget) drops to the single-bit read, which keeps today's failure behaviour.

The class declaration needs the three new protected helpers: `readFast`, `peekWindow` and `skipBits`. Nothing public changes. The file has to have `<cstring>` for `memcpy`, which probably needs a look.

Tests should compare against the per-bit path. They should cover fields of every width from 1 to 32 at every starting bit offset. They should cover reads that end exactly on a byte boundary, followed by another read. They should cover reads within the last 8 bytes of a buffer, streams split across several buffers including empty ones, and a budget smaller than the window. For cluster ids, they should use deep trees whose paths outrun a single window. After each read, the tests should check the value, the remaining budget and the cursor position.